The model-import tests check the importer's vertex count against a count that the test computes itself. It does this with a small parser of its own for PLY, OFF, OBJ and ASCII/binary STL. That parser is a second importer with its own bugs, and nothing tests it. If the two ever agree on a wrong answer, the test passes. The expected counts for the Debian test models should be fixed, known numbers that a reader can check against the files. This covers the declared count of the truncated pond scan too.

Today `file_vertex_count` opens each model and works out its vertex count by file type. For PLY it reads the `element vertex` header line. For OFF it reads the number after the magic. For OBJ it puts every `v ` line into a set of float tuples. For STL it collects distinct facet corners, from either the ASCII `vertex` keywords or the binary layout at offset 84 with a 50-byte stride. `EveryVertexBecomesOneVoxelInsideTheCube` compares `c.count` against that result. The NaN-scan test also uses it to learn how many vertices pond.0.ply declares.

The weakness is that this helper is a parallel importer. It dedups by exact float equality and assumes things about header whitespace. In the binary STL branch it reads facet data using a count taken from the header, with no check against the file size. If the real importer and this helper share an idea of what "distinct" means, a bug in both goes unnoticed. If they differ, the failure points at the test rather than the code. The files are fixed Debian test assets, so their counts are constants, and the test should say them outright.

I will make the parameter a small struct holding a path and an expected vertex count, and feed the suite with `ValuesIn` over a constant array. The other option the code suggests is to keep the helper and add its own tests. That keeps the duplicated logic and still gives no independent oracle, so I am not doing it. The values are 8 for cube.ply, cube_binary.ply, box.obj and Cube.off. They are 11184 for PLY Wuson, 3205 for OFF Wuson, and 722 for spider.obj and both Spider STLs. The spider agreeing across OBJ and both STL encodings is a useful cross-check in its own right. The comment that explained what the helper counted moves onto the table, so it still says these are header counts for PLY/OFF and distinct points for OBJ/STL.

Test names come from the parameter's index, not its value. Without an `operator<<` for the struct, gtest falls back to printing raw bytes in failure messages. I will add a stream operator that prints the path, so failures read as they did before. The suite name `Files` stays as it is.

The pond test needs the declared count for two things. One is to assert that the complete records are fewer than declared. The other is to build the `element vertex N` string that gets replaced in the header. I will replace it with a named constant of 70051, commented as what the file declares even though it holds fewer. If the constant were wrong, `header.find(count)` would return npos and `replace` would throw. So the existing test already catches a bad number, and I need no extra guard.

With the helper gone, `<tuple>` is no longer needed, so I drop it. `<set>` and `<sstream>` stay in the include list. I have not checked whether anything else still needs `<cstring>`, `<set>` or `<sstream>`. The tests keep their behaviour: each model must load with exactly the listed count, zero skipped, and fit the unit cube. The skip-when-missing path is unchanged. The only new risk is a mistyped constant, and that shows up at once as a count mismatch on a machine that has assimp-testmodels installed.